The browser build cannot run: the embedded JavaScript for presenting frames contains mangled operators such as `== =` and `= >`, so it does not parse. The game also has no way to learn that the browser hands it an OpenGL ES 2 (WebGL) context, so it cannot pick a back end that draws with it. The page needs to present frames again and draw with the ES 2 back end.

Today WebPresent counts frames, notes the time of the first one and yields to the browser through a MessageChannel. Its JavaScript has been mangled into `== =` and `() = >`, which is not valid JavaScript. The cause is probably the C++ formatter reading the macro body as C++. Fixing the text alone would not hold, because the next format run would mangle it again. So I am wrapping the block in clang-format off/on, the same fix being made for WebSyncSaves and WebNote.

The shell's CreateGLContext now asks the platform whether the current context is ES 2 and, if it is, selects BACKEND_OPENGL_ES2. If this build has no ES 2 back end, the start fails with a reason. Every platform needs PlatContextIsES2. WGL returns 0. Here WebGL 1 is OpenGL ES 2, so this version returns 1 always. I also need to check the SDL layer, which can give either kind depending on VB_OPENGL. Tests should pin down that an ES 2 context gets the ES 2 back end's functions, and that a build without that back end gets a failure and a null context. The golden picture should match for both back ends.